Batch grouping gives callers no signal as each block's results are written out. Only a record-count progress hook exists. Callers need to learn, after every block is flushed, how many records and how many input bytes have been fully processed. With that they can checkpoint or report byte-based progress reliably.

Today group_batch runs run_block_pipeline and, in the consumer callback, writes each batch's output. It accumulates outcome.records and may call options.progress(n). Nothing tells the caller how far into the input the written results reach in bytes. That is what a resumable checkpoint or a byte-based progress bar needs. The existing progress hook fires under its own conditions and carries only a count, so it can't serve. I'll keep a running bytes_written total, add batch.input.bytes() after the block's output is done, and then invoke an optional options.after_block with outcome.records and that total.

The hook has to run at the very end of the consumer, just before return true. That way both numbers describe output that has really been written, and a block that stops early never reports bytes whose results were not emitted. The options struct needs the new callback field, which is null by default so existing callers are unaffected. A test should check that the reported byte totals are monotonic and end at the input size. It should also check that the record counts match outcome.records after each block.